The benchmark suite measures resident memory by reading /proc/self/statm and calling sysconf, which only works on Linux. On other platforms the benchmarks either fail to build or report nothing useful. The memory benchmarks (document memory and pagination growth) should build and report resident-set figures on every supported platform. The measurement should also live where other benchmark files can reuse it.

Right now residentBytes() is a local helper in this benchmark file. It opens /proc/self/statm with std::ifstream, reads the page count and the resident count, and multiplies by sysconf(_SC_PAGESIZE). That pulls in <fstream> and <unistd.h> and ties the file to Linux. documentMemory and paginate both take a "before" reading and subtract it from a later one to fill the MB_above_empty counter and the grown total. I could scatter #ifdefs through this file, but a shared helper in a processmemory header under qs::bench is cleaner. Each platform can then use its native query, and other benchmarks can reuse it. A using-declaration keeps the existing call sites unchanged.

The helper returns long long, because long is 32 bits on Windows and could overflow for large resident sizes. So the "before" locals and the grown accumulator need to become long long as well, so that nothing narrows. The new header and its implementation still need to be added to the benchmark build target, which I should check. A test should confirm that residentBytes() returns a positive value on each platform and that it rises after a large allocation is touched.